The extension-table row buttons (kChannel1, kChannel2, kChannel3 and the rest) have no pictures. If shown, they would be invisible spots on the panel, and a stray click would overwrite the device's extension table with the program's zeros. They should stay hidden, with their handlers still wired, and the reason should be written down where they are placed.

The kPlaces table lists each control with its kind, rectangle and a trailing flag. The channel rows are XPButton entries near the top of the panel, with the flag set to true, as kInputPage and kMixerPage also have. Nothing next to these entries explains why they must not be visible. A picture button with no picture draws nothing, so making them visible would add no visible control. It would only create invisible hot spots. Their click pushes the program's extension table to the device, and that table is never read back from the device, so it holds zeros and would wipe the device's real settings.

I am writing the explanation right above the first channel row instead of removing the entries. The handlers stay wired, and the geometry is still needed if pictures arrive later. The comment has to state the two facts that make showing them harmful: the buttons draw nothing, and the table was never read. Someone "fixing" them into view will then see the risk. I still need to check how the trailing flag is read, so I can confirm these rows really end up hidden. A test should check that no channel-row button is visible after the panel is built, and that their handlers are still connected.